Three things about clip marking in the viewer go wrong and need fixing, with tests to keep them fixed. When the start is marked, the band's left edge should sit under the middle of the thumb where it stood when the mark was set. On the next recording it should begin at the track's left end. A braking event found in the telemetry on the same second as a camera event now covers the camera's orange tick, so the camera's event disappears. It should stay visible beside the found one. Pressing Escape while a popup such as the drive summary is open clears the clip marks. Escape should close the popup and leave the marks alone.

The clip window test already checks that marking a start leaves the band's colour at one probe pixel, column 60 on row 561, unchanged on the first recording and changed on the second. That only says whether some fill sits under one point. It says nothing about where the band begins. I need to check the band's left edge itself. My plan is a helper that repaints and scans the track from SeekBar::kTrack.left() to kTrack.right() on row 561. It returns the first column painted in the edge shade, kBandColour.lighter(130), or -1 if there is no band. That gives a position I can compare. A colour match alone could hide an offset.

The thumb moves while playback runs, so I pause with Space before pressing I. That way the thumb's middle is fixed when the mark is set: window->progress() plus 36 plus half of the 33-pixel thumb. The test compares that middle against the edge after two Right presses. One assertion in that stretch is still that the probe pixel is unchanged after I. The Right presses move the thumb off the start, so it no longer hides the edge. I allow a tolerance of one column, because integer scaling may round either way. After that I press Space again so the playlist continues into the next recording as before. There, the end is marked while the start lies in the previous file, so the band should begin at the track's left end. I assert that bandLeft() equals kTrack.left() and reword the comment to say "from the track's start".

SeekBar::bandRect now takes two more flags. In the event-recording test I pass false and true, probably to say that this band is not opened from the left and shows its start edge. I should check the signature to confirm that meaning before relying on it. The rectangle has to match what is painted, or ticks at the band's edge would be counted wrongly.

The tick test also changes because EventMarkers now draws camera and found ticks in one pass. When a found tick would overlap a camera tick, each is set kTickAside to either side of the shared column. kTickCore is now public, so the test can name it instead of repeating the orange value. The old check accepted either orange or the found yellow at the tick's column. That is exactly the hidden-tick case I want to rule out. The new check expects the camera core either at the tick's column or kTickAside to its left, which matches the camera tick being the one moved to the left. Ticks under the thumb or outside the band are still skipped, and at least one tick must be counted.

For Escape, I add a step to the cancel test after the export popup is cancelled. The test presses D and waits up to 8000 ms for window->driveSummary() to be visible, then presses Escape. It expects clipMarks() not to be empty. It then closes the popup with reject() so the later Escape, the one that really clears the marks, still runs as before. This needs viewer/DriveSummaryPopup.h here, and I also put the support/CardFile.h include in sorted order. The viewer itself probably needs a check that Escape goes to an open dialog before it reaches the mark handling.

The cases the tests should pin down are: the edge lines up with the thumb's middle when marking mid-recording, and it sits at the track's left end on a later recording. The camera tick survives a found tick on the same second. The marks stay put while any popup takes Escape.